The film renderer writes frames even when OpenGL reports an error. A shader that failed to build leaves its draw undone, so the frames come out wrong, often black. The only sign is a warning printed after the whole film. A frame with a GL error should be treated as a failure and never written.

Right now the frame loop places the camera, renders, reads the window pixels and writes each frame, either as a PNG in a folder or into the video. Only after the loop ends and the video is closed does it call glGetError once and print a WARNING. By then every frame is already on disk. The error flag also doesn't say which frame went wrong. The usual cause is a shader program that failed to build and was left as 0, so its draws never happen.

I'll check glGetError for each frame, right after readWindowPixels and before anything is written. On an error I print an ERROR that names the GL code and the frame index and says the frame is not written. Then I set failed and break, the same way a failed write already ends the film. The final warning after the loop goes away.

The single-shot tool needs the same rule: exit with 1 and leave no file. An end-to-end test breaks fShaderQuad.glsl and checks three things: the exit status is 1, "ERROR: GL error" appears on stderr, and no PNG exists. I still need to look at how the existing failed path decides which frames the video keeps.